The whole-raster benchmark times gap filling, sea checks and similar steps on a synthetic world map of the size users convert, plus a quarter-size version. It leaves out the GD5 writer's own whole-raster work: building sea provinces for unpainted water, and deriving neighbours, centres and coastal provinces. That work runs over every pixel of big maps too, so it should be timed in the same way. Then its cost, and how it grows with map size, stays visible next to the steps already measured.

The benchmark's main loop builds a synthetic map m per size. It records each step through record(si, name, timeIt(...)), and each lambda returns a count so the work is not optimised away. The steps timed now are fillRasterGaps, hasEnoughSea and seaProvincesFromMask. The GD5 writer adds two more passes over the whole raster. One is sea synthesis. The other is completeProvinceGeometry, which derives adjacency and centres and works out the sea and coastal sets. Neither is measured yet, so I add both as further rows that get the same PNG-encode ratio and growth figures as the other steps.

Sea synthesis needs a world where the water is really unpainted. So I build a World whose raster is m.open, meaning the raster before gap filling. Its provinces are only the first m.landProvinces of m.provinces, which probably means the synthetic map puts land provinces first; I should check that. I time synthesizeSeaProvinces with default ConvertSwitches and return its pixelTotal. For geometry I pass the full province list and m.divided, so sea provinces already exist. A fresh Report is made inside each timed call so reports do not pile up between repeats. I return coastal.size(). Because the default switches are used, the derive path should run. The row name says "derive" to make that clear, but whether derivation actually happens depends on some synthetic province lacking neighbours or a centre, which I still need to confirm. The header comment gets a note that these writer steps are now covered, and the two GD5 headers have to be included.